Album covers come only from the configured web server today. When that server lacks an image, or none is set up, the app shows a placeholder, even though the MPD server could supply the folder's cover or the art embedded in a track. I want covers to fall back to MPD, with a preference to turn this off. A cover found missing should be looked for again after reconnecting or a database update, so the grid and now-playing bar refresh.

The main activity constructor builds the window, wires the sidebar and sets up error alerts, but it does nothing about covers. Grid and now-playing addresses came from CoverAddress::gridAddress, which only knows the web server. The new CoverChain singleton remembers which covers it found missing. That memory has to be dropped when the server connection changes or the database is updated, or else a cover that later appears never shows. Views already follow its coversInvalidated signal.

I call CoverChain::sCoverChain().followServer() once in the MainActivity constructor. Then the chain watches connection and update events itself, and I don't scatter resets through every reconnect path. The constructor is one place that runs early, before any view asks for a cover. Saving preferences calls resetSession and purging the cache calls forgetMissing. I still need to check that followServer is safe to call only once per process and hooks the right MPD signals. A test should check that a new connection or a finished update emits coversInvalidated.